When an import is run with the clear option and the table's existing rows cannot be deleted, for example because a foreign key blocks it, the import still goes ahead on top of the old rows. The run should stop instead, tell the user the clear failed for that table, show the server's reason, and leave the table untouched.

Today, after the user confirms clearing, importFiles calls m_db.ensureDatabase and then m_db.deleteRows(Identifier(run.table), "") and ignores what it returns. If the server refuses the delete, for instance because a child table references the rows through a foreign key, the import carries on and adds new rows beside the old ones. The user asked for a fresh table and ends up with a mix. I'll check the boolean from deleteRows, which probably signals failure, rather than look for the failure afterwards. On false I return TransferResult::ended(TransferOutcome::Interrupted) with detail set from serverReason(m_db), call showMessage with "清空表记录失败：" plus the table name, and call showDetail with the reason. This mirrors how the Cancelled path just above ends the run.

The CLI test can do a normal import first. Then it creates an InnoDB child table whose foreign key points at one article row and runs import --clear. It should pin exit status 1 and the exact stdout line "清空表记录失败：文章". It should also check that stderr contains the foreign-key reason and that the article count is still 2, which proves nothing was imported on top.